The disco ball scene is being reworked for speed, but nothing in its tests checks the actual brightness each mirror facet gets from the lights. The current tests only check the floor pattern and that a still frame redraws the same picture. A change that shifts the lighting, the beat flares or the brightness cap would still pass them. Add a test that pins the per-facet light values for one fixed ball pose and audio state, so that later refactors of the ball cannot quietly change how it looks.

The facet lighting comes from `light_facets`, which takes the state and the frame from `frame_of` and fills a `FacetTable` indexed by longitude times the latitude count plus latitude. Each entry combines the specular terms of three lights and a flare on the facets that the beat picks. The sum is clamped at 1.6, and facets on the back of the ball get zero. I am about to pull the per-facet colour and shimmer tint out of the per-pixel loop in `draw_ball`, and the weighted channel adds are being made branch-free. I want a fixed reference first so I can tell whether the lighting inputs to that loop have drifted.

I build a state with `rebuilt_state(7, 64, 36)` and set sway phase 0.3, treble 0.5, phase 0, beat pulse 1 and beat count 3. Then I check a handful of entries I worked out by hand. They cover a flared facet facing the viewer, a lit facet with no flare, one barely catching a light, a rim facet that is almost all flare, one just under the cap, two sitting exactly at 1.6 (one of them with its flare) and one facing away. The tolerance is relative, 1e-4 of the value, plus 1e-7 absolute. That lets near-zero entries like 0.00021965 pass float noise without letting a real change through. Zero entries in the list must match within 1e-7. I sweep longitudes 11 to 14 across every latitude and expect 0.0f, which pins the back-face cull as a whole band and not just at one sample.

The test needs the disco ball header for the table type, the `longitudes` and `latitudes` counts and the two functions. Keeping the pose fixed keeps the expected numbers reproducible.